The tools' host currently takes the main window itself, so every tool, test and screenshot reaches into the whole window. The tool host should depend only on a narrow outside-facing view of the main window. That keeps the tools' coupling explicit and limited.

Right now `mainwin::commands::MainToolHost` is built straight from a `TFrmMain` reference. Every caller does this: the program's clipboard host in `RunMainProgram`, the screenshot shots and the test fixtures. So the host can probably reach anything on the window. Helpers such as `OpenWithDesktop` also sit in the `commands` namespace beside the host, which is why `MainWindowRunView` calls `commands::OpenWithDesktop`. I want a separate `MainWindowOutsideView` that wraps the window and exposes only what outside code needs. The host will take that view, and the desktop helper will move to `mainwin::OpenWithDesktop`. Declaring it as the host's constructor parameter makes the dependency visible in one place. I am not just adding an interface on `TFrmMain`.

Every construction site now needs a named view object created first. The view has to outlive the host, since the host holds it. Each caller will include the view's header instead of `MainToolHost.h`, so that header probably has to bring the host in with it. In `RunMainProgram` the view must sit right before `clipHost`, so it still goes out of scope around the same point and no late clipboard change reaches a closed window.

This toolbar test only needs its host built the new way. The existing check that every tool window names its picture buttons should hold unchanged. The interface test in the other test file should keep asserting that `Window()`, `Store()` and `Dialogs()` still reach the same objects through the view.